The virtual clock used by tests and the simulator makes a real poll call on every main-loop pass, even when it is about to jump straight to the next timer. That is slow. It also cannot see local event sources, so it can jump past the moment one becomes ready. The clock should run ahead without polling each pass, still notice sockets and ptys promptly, and stop at local sources as well as at timers.

Today the main loop calls poll with realWaitMs(timeoutMs) and then tells the clock waited(timeoutMs, ready). VirtualClock returns 0 for that wait, or kSettleWaitMs while inFlight_ reports bytes on their way. When nothing is ready, waited advances the clock by timeoutMs + 1. So every pass pays for a syscall, and the jump is based only on the timer time-out. Local sources have a nextReadyUs that the clock never consults, so a jump can overshoot it. I'll replace the realWaitMs/waited pair with one virtual wait(set, count, timeoutMs, fireInMs, local) owned by the clock. The base Clock then just polls, with realWaitMs kept as a protected hook. VirtualClock instead decides whether to poll at all. It polls when settling, when idle (no timer and no local source pending, where a descriptor is the only thing that can bring the next event), when a local writer waits, or when timeToLook says kLookIntervalUs of real time has passed. Once a look has found something ready it keeps looking every pass until a look finds nothing ready. When it skips poll it must clear revents itself.

With nothing ready, the jump target is the smaller of the fire time and localNext, and the clock never moves backwards. A ready local source shows as POLLIN on entry 0. Callers such as runLoopFor must pass fireInMs clamped to the run's end and check revents. Tests should pin down three things: the settle wait with no time passing, the 51 ms jump followed by the 1 ms step, and a ready pipe being seen within real time and then holding the clock still.